When a report hits a corrupted data file, the critical "Invalid File Format!" prompt gives only that line. Users can't tell which file failed or that the program is about to end. The message should keep that opening line, then name the failing file and say the program ends.

Today invalidDataFileEndsProgram corrupts a grid cell with "version:", saves, and runs Run3rdreport. It then expects the last prompt text to be exactly "Invalid File Format!", with a Critical icon, and the app ended. Once the prompt also names the file and says the program ends, an exact comparison breaks. It would also tie the test to a file path that differs between runs. So I check only that the text starts with "Invalid File Format!" followed by a newline. That pins the leading line and the line break that separates it from the details, without freezing the wording of the rest.

The icon and ended() checks stay as they are. A short comment says what the rest of the message holds. The other reports window tests that cover invalid data files probably need the same looser check, and that still needs a look. I also move the PenvaraProgram include to the top so the includes sort alphabetically.